When the app quits while the conversation store is still rebuilding the index or running a search, that work keeps going, and whatever it returns can still change the store or start another refresh. At the end of the app, the store's running work should be asked to stop. Its late answers should leave sessions, errors and the activity log untouched. Quitting should also not wait forever, and the user's changed settings must still be written.

Today the store passes a refresh to the service and applies whatever comes back. Nothing lets the app tell a running index rebuild to give up, and a late answer is applied as usual. The services are gaining an optional stop flag on loadSnapshot. The in-process one turns a raised flag into a reader failure instead of falling back, and the probe kills its child so the index write rolls back. The store therefore needs a stopWork that raises the flag it handed to the service, marks any pending search as superseded, calls the refresh's completion so callers are not left hanging, and afterwards ignores what the service returns. I prefer one flag owned by the store over cancelling individual tasks on the executor, because the work is already running inside the service.

The edge cases are the failure that a stopped rebuild reports and any refresh requested after the stop. Neither may set refreshError or add to the activity log, and a refresh requested after the stop may not reach the service at all. The test should pin these down. The flag given to the service is raised. The search is recorded as superseded. The completion runs. isRefreshing is false. The sessions stay "codex:a" with one log entry. A later refresh(true) queues nothing and makes no service calls.